While a meeting is recording, the controls at the top of the detail area show only the elapsed time. Nothing shows that the microphone and the other side are actually being heard. The toolbar should show both sides' audio levels next to the elapsed time while recording or paused. The busy spinner should look like the app's other spinners.

The header of the recording toolbar describes what it shows today: Start, or Pause/Resume and End with the elapsed time, and a QProgressBar used as a spinner while the meeting is finished. A user can't tell from it whether either audio side is picking anything up. The live view is also getting a meters widget in its "hearing" row. So I'm adding a LevelMeters member to the toolbar too, with its own QAction the way elapsed_ has elapsedAction_, so refresh() can toggle the action's visibility per state. I'll also swap the QProgressBar spinner for the project's BusyIndicator so the spinners match.

In the header I forward-declare BusyIndicator and LevelMeters, drop QProgressBar, and add the meters() and metersAction() accessors so tests can reach them. The implementation file needs its includes, and its refresh() probably shows metersAction_ only when recording or paused. Tests should check that the meters action is visible in those states and hidden when idle or finishing, that the elapsed action behaves the same way, and that the spinner still appears while busy.